The command-line tool can clean single documents, but it cannot run a project (.pelcd) that was saved from the batch converter. Users who automate their builds want to point the tool at a saved project and get the same conversion the GUI would do: either all checked items or only the items they name by 1-based position. Afterwards the project file should hold the new per-item statistics, just as it does after a GUI run. A missing project file, or a position past the last item, should give a clear error and a non-zero exit status.

Today the tool only has the clean subcommand, which works on files and stdin. Nothing loads a saved project, so there is no batch path from the command line. I plan a new "run" subcommand that takes the project path and an optional comma-separated "--selected" list. It is handled apart from the clean flow and hands its work to a separate routine that returns the exit status. That routine registers the persistent and project classes, loads the project through TBatchConvOpt, marks the chosen items by setting bit 0 of their Tag, and drives the existing batch runner with the HTML file converter. It uses rkSelected when positions are given and rkAllChecked when none are. Reusing the batch runner, not looping over items with the clean code, keeps the item states and statistics exactly as the GUI produces them.

For edge cases: a missing file gets "does not exist" before any load is tried. A load that throws gets a "cannot read project" message. A position below 1 or above Count() gets "has no item N". All three return 2. Per-item error codes turn into exit status 1. If saving the statistics back fails, that is reported and the status is also 1.

The test has to pin down the contract. It builds a two-item project, runs with "--selected 2", and checks that only b.html is written and matches the clean output. It then reloads the project and checks that item 2's InputFileSize equals the input length. Finally it checks both error paths for a missing project and item 9. The test has to register the persistence classes itself before saving, so it needs the project, settings and statistics headers.